The dual formula built from an expression keeps double negations, so "NOT NOT x" appears in the text a student compares against. Students drop a NOT over a NOT when writing the dual by hand. Offer a way to get that bare form while the default output stays as it is today.

Today DualFormula swaps AND with OR and TRUE with FALSE. It rewrites a -> b as NOT a* AND b* and a <-> b as NOT (a* <-> b*). Every node goes through the local add lambda, so a NOT whose operand is already a NOT, for example from negating a negated subterm, comes out as NOT NOT in the canonical text. I am adding a defaulted bool bare to DualFormula and DualFormulaText. Because it defaults to false, existing callers keep their output. When it is set, add checks for a '!' whose left child is also '!' and returns that child's own left index in place of pushing a new node.

Doing this inside add catches every place a double NOT can arise and avoids a separate simplification pass. The cost is that the inner NOT stays in nodes as a node nothing refers to. That is harmless, since CanonicalText starts from the root, and I'll note it in a comment. Chains of three NOTs collapse pairwise as they are built. The test should run both modes, check that each still gives the column of DualFunction, and, for bare, that "NOT NOT" never appears in the text.